The sequence-expansion tests check more than expansion. Cases such as an empty item between commas, or a trailing comma, are really about how a list value is split into items. That belongs to the splitter's own checks, so a splitting change breaks the expansion test for the wrong reason. The wanted outcome is an expansion test that covers only depth-first order, shared sublists and the missing-section and failure cases. Its name should make that scope plain, and the surrounding test code should stay tight and consistent with the other test files.

The case table in ExpandsDepthFirstKeepingOrder mixes two concerns. Most rows check expansion: a nested list flattening in order, a list shared by two parents expanding each time without being treated as a cycle, a manifest with no list section yielding the name "Sequence" itself, and an empty list failing. Two rows, "A,,B" expecting an empty step in the middle and "A, B," expecting the trailing empty item dropped, are really about how the comma-separated value is split. I'm removing those two rows. The test name should say the test holds only within its own bounds. The splitting behaviour is probably checked where the splitter is tested, as the reader tests now say of name/value splitting. I still need to confirm that those two shapes are covered there, so the behaviour stays tested.

In AppendsToTheCallersList, the two null-argument calls to BuildSectionList each expect 0. Each call returns a count, and a count can't go below zero, so one expectation on their sum pins both down with less noise. If either call appended anything, the sum would be nonzero. The signature test uses the same summing form for its two null-argument VerifyIt calls, so the style stays uniform.

The GCC 12 note in Fan explains why the function builds strings only with append, never with "text" + std::string. That applies to the whole function, not just the loop, so it moves to the function's header comment. It is worded the same way as in the reader's Dump. Fan's behaviour does not change, and the tests that use it still get fanout^levels steps at depth levels + 1.